Clicking a column header in a register grid to sort it is slow on large registers. Today every row is copied out of the grid's cache, sorted as rows of variants, and loaded back in. That reload also drops the current cell, the selection and any row in edit. Sorting should be quick on big registers and should keep the user's place: the current row, the selection and the new-row line should stay with their rows.

Right now headerClick commits any row in edit, then builds a QVector of cachedRow copies and stable-sorts them. The comparator reads Money::fromVariant for money columns and QString::compare case-insensitively for the rest. It then hands the whole vector to setRows. This round trip decodes every cell into QVariant and re-encodes it, and setRows probably resets the model, so the current index and selection are lost. I want the cache itself to produce the order and apply it. sortedOrder(col, how, descending) gives a stable permutation where element i is the present place of the row bound for place i, and permute applies it. The grid then gets sortRows, which checks col against columnCountDefined, asks the cache for the order and passes it to a model reorder. headerClick shrinks to picking Compare::Amount or Compare::Text.

In reorder I invert the order into place[] and wrap the permutation in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I move editRow to its new place and remap every persistent index through place[], so the current cell and selection follow their rows. Indexes at row n or beyond, meaning the new-row line, stay as they are. I return early when the order size differs from the row count or there are fewer than two rows. After sorting I scroll to the current index. Tests should pin down that sortedOrder matches QString::compare with Qt::CaseInsensitive and the Money ordering, including empty and null cells, non-Latin text and stability among equal cells. They should also check that whole rows move together.